When Tavelin is stopped while deleting a palette and the palettes are saved before a start that can settle that deletion, the next such start tries to move the pictures back into the palette's folder whenever the palette is still listed under the same alias and that folder is free. An alias match does not prove it is the same palette: the palette may have been deleted again and its Name/ID taken by a new one. Such a start should leave the palettes as saved and the pictures where they were sent, say where they are, and never act on that deletion again.

Today, when a stopped deletion is settled after a save, `whatTheNextStartDoes` promises `kPutsBack` whenever the deletion has an alias, and `putBack` carries that out. It refuses if the folder stands or `MoveRecord::mayBeWaited` reserves it. Otherwise it appends a "return" line to the deletion's record and opens a second "move" record from the Desktop back into `ButtonPictures`. It then removes the folders made for the pictures on the Desktop. Recovery has to know all of this. `movesBack` makes `outOfPlace` and `actedOn` accept a move running in reverse. `examine` uses `stable_partition` so that deletions come after that move's record. `returned` settles a deletion that has the "return" line by looking at where that move left the pictures, and it fails with `kStillGoingBack` while the move is still reserved.

The weak part is the condition itself. "Still listed as the alias and the place is free" is a guess about identity. Once the palettes have been saved, the user may have deleted the palette and made a new one under the same Name/ID. Moving old pictures into that folder would quietly give them to a palette they never belonged to. The extra record, the "return" line and the ordering also add a second way for recovery to be stopped partway, with its own messages. I could tighten the identity check, but nothing in the record proves identity across a save. So I choose the plainer rule: after a save, the palettes stay as saved, the pictures stay where the deletion's own move, once put right, left them, and the user is told where, once. `kLeavesThem` becomes the only outcome. It says "at %1 once they had arrived there", because the move may not have got that far.

That lets me remove `putBack`, `returned`, `movesBack`, `isPaletteFolder`, the reordering, the "return" verb, and the strings that only served them. `outOfPlace` keeps its check for palette folders inline, and `actedOn` goes back to data on the from-side and Desktop on the to-side except for copies. `Deletion` loses `desktop`, `recordBirth` and `returned`, and `deletionOf` stops filling them in. On the store side, `finishInterrupted` loses `kPutBack`, `kPicturesStay`, `kPicturesGoneSince`, `kListedAs` and `kSavedWithout`. It uses one sentence about the save followed by one clause on the pictures: they stay at the sent place with advice to move them by hand, they never left the folder, or they are in neither place.

"Settled once" needs one more guarantee. If a start settles a deletion and then cannot remove its record, a later start must not judge that record again against a palettes file that has changed since. A "settled" line on a delete record marks this. When `read` finds it and the record decides a palette, `examine` acts on nothing: it only removes the file and reports `kSettledBefore` with `kSpentRemoved`. If removal fails, the line goes to `notActedOn` with `kSpentStays` and the error. A describe-only run just reports it. The code that settles a deletion probably has to append "settled" before it tries the removal. That still needs a look on the store side.

While I'm here I'll reword `kNotLookedThrough`. It should tell the user what an unreadable folder means: leftovers under Tavelin's own names cannot be named now, nothing there is changed, and Tavelin looks again at the next start.

Tests should check several things. First, the waiting message in `UnseenAtStartTest` gives the new promise text word for word. Second, a deletion that waits while the user saves, or deletes again and reuses the Name/ID, is settled with the palettes as saved and the pictures left whole where they were sent. Third, that outcome is told once, the record goes, and no later save makes it act. Finally, a record already marked settled whose removal fails at first is only removed and reported at the next start, and the palettes file is left as it was.